Between calls the tray tip only says "Dorvantix - Not Connected". If calls could not be written to the store (a locked or damaged file, a full disk), the user has no way to see from the tray that some are still waiting to be saved. The tip should add how many calls are waiting, and it should not disturb the call-time display while a call runs.

Right now TrayTipDisplay is stateless. showCall sets the hint to the call time and cost, and showNotConnected sets the plain not-connected hint. I need a way for the code that keeps track of pending, unsaved calls to pass a short text such as "2 calls not saved yet", with empty meaning none. That text should appear after the not-connected hint, separated by a comma. The display has to remember two things: the text, and whether a call is currently showing. Without the second, an update to the unsaved count arriving mid-call would overwrite the call tip.

So showCall sets inCall_, and showNotConnected clears it and builds the hint with the suffix when one exists. The new showUnsaved ignores text that hasn't changed, which avoids redundant tray updates. During a call it only stores the text, and the next showNotConnected picks it up. The caller still has to be wired to call showUnsaved. Tests should check three cases: the suffix appears between calls, it stays out of the tip during a call and shows once the call ends, and it disappears when the text goes back to empty.